When a package is removed, folders in its installation folder that still hold things it did not install (files its program wrote, say) stay on disk, but nothing remembers they were the package's. A later installation of the same name should take those folders up again as its own. An installation should also notice, and refuse, a folder already in its installation folder that it does not own.

Today `FoldersAbove` and `IsFolder` live next to `Exists` and `DeleteTree` as helpers private to this file, probably inside its anonymous namespace, and only `MissingFolders` uses them. The new work needs both elsewhere. The placement check has to walk the folders above each planned file and ask whether one already exists on disk. The removal flow has to keep only those of a record's folders that are still folders once the empty ones are gone. I would rather expose the two helpers once, declared in the header with a comment, than copy them into two more files where they could drift apart. So I move their definitions out to namespace scope after `FileChanges::Discard` and before `MissingFolders`, keeping their bodies as they are.

The behaviour should be written down in the header because callers now rely on it. `FoldersAbove` starts searching at index 1, so a leading backslash does not produce an empty folder. It yields each prefix up to a backslash, outermost first, and never includes the path itself. `IsFolder` is false both for a missing path and for a plain file. A test should pin down that "\a\b\c" gives "\a" and "\a\b", and that `IsFolder` distinguishes a folder, a file and a missing path.